The batch driver has three rough edges. A job list saved by an editor that writes a UTF-8 byte-order mark loses its first entry, because the mark sticks to the first job name and that file is never found. A result that cannot be written, for example because its name is taken by a folder, is discovered only after the whole calculation has run. A direct job with no outline or no start point finishes with an empty result and nothing in the log explains why. Each case should be handled up front or logged clearly.

ReadJobList reads the lines of the job list and passes each one to NormaliseEntry before pushing it onto JobList. If the file begins with the bytes EF BB BF, those bytes stay glued to the first name and the lookup fails. I will strip the mark from the first line only, and only when the line starts with it, before normalising. By that point the function has already returned on a bad count, so there is a first line to look at. The new test writes the mark followed by a.don and CR LF, and expects the job to run once with the plain "Calcul of a.don in progress" line.

RunJob builds the pattern grid and then branches into runIncremental or propagateGrid, each with its own failure text. I will fold the two branches into a single pick of step and message. Before calling either step, I will ask vq::CanWriteFileAtomic whether the result path can be written. If it cannot, I log "* Can't write the result" with the path and the reason, then the usual calculation-failed line, and return without computing. Checking after the calculation would waste the run, and this way the existing failure line stays what callers expect. The test makes a.res a folder and expects three log lines, with the calculation never invoked.

For a direct job (IncrementalJob == 0), I will work out the reason beforehand: no outlines, or else no start points. The job still runs and its note goes at the end of the log. If grid building fails, the note goes in before "Error during area creation", since it probably explains that failure. An incremental job never gets the note. The shared test data now needs a real outline and start point so that good jobs stay quiet. Incidental log changes from reading pictures also show up in the expected lines.